The tab page constructors (sensors, main, freeze frame, DTC, setup form) wrap long widget-construction calls inconsistently. Some calls are broken across lines even though they would fit on one. Others are wrapped at the arguments where breaking after the assignment would read better. Lambda bodies are indented deep under the call. The wrapping should follow one column limit and one style throughout, so the layout code is easy to scan and formatter runs leave no noisy whitespace churn.

In the sensors page constructor, the setHint call on StringGridSensors breaks before its tr() argument even though the widget and the start of the string fit on the first line. The ButtonResetSupported assignment is split after the equals sign even though the whole makeButton call fits on one line. Both look like the output of an older, narrower column limit. The other pages show the same thing: GroupBoxInfoDTC, GroupBoxStatus and ComRadioGroup are wrapped at the argument list, and the buttonClicked lambda in the setup form is indented under connect. I am reformatting these constructors to the wider limit the rest of the code now assumes.

Where a call fits on one line I join it. Where it does not, I either break after the assignment or align the continuation under the opening parenthesis, whichever the formatter picks. The lambda body gets a normal block indent. I am not changing any argument, geometry, string or object name. The Polish hint texts are still split at the same points, and the typo "przysick" in the DTC hint stays as it is, because touching the text would change the translation source. There is no behaviour to test. The check is that the build still compiles and a formatter pass over these files produces no further edits.